The fuzz harness for the weighing form aborts on inputs where the form is only doing what it does today. After every read the check fails as soon as the big display is longer than 16 characters. But a changed negative frame whose decimals byte shows no text puts one more "-" in front of whatever is displayed, so a long run of such frames slowly pushes the text past that limit. The harness should still catch garbled or suddenly overlong display text, without failing on this gradual sign build-up.

Today `checkAfterRead` takes only the harness and rejects any `h.display()` longer than 16 characters. Its comment assumes the display holds "Load..." or a signed six-digit reading with a point. That assumption is too tight. Weight texts like "-5318176kg" or "2282.5744kg" occur. More to the point, a changed negative frame whose decimals byte shows no text adds one more leading "-" each time. A plain length ceiling therefore fires on inputs that simply repeat such frames. Whether that build-up is right belongs with the form code. The harness has to tell this growth apart from real breakage.

Raising the ceiling would only move the false abort further along and still say nothing about what the text looks like. So I want to check the shape and the growth separately. The text must match any number of "-" followed by either "Load..." or one to eight digits, an optional point with one to four decimals, then "kg". When it is longer than 16 characters, it may be at most one character longer than before the read. That means `checkAfterRead` needs the display as it was before the read. `feedInChunks` captures it just before calling `read(h)` and passes it in.

Growth by one per read is still unbounded across many rows. So `forgetRows` resets `Label1[4]` to the no-reading text from the link readers once the display exceeds 64 characters. That keeps regex matching and string sizes bounded over a long fuzz run, and it needs the readers header included. A test should pin down these cases. Repeated negative frames with no decimal text must not abort. A jump of more than one character past 16 must abort. Any text outside the allowed shape, including stray characters, must abort.